Jobs run noticeably slower than they should when driven through the Qt-based host. The engine hands control back very frequently, and every time the host runs the whole Qt event loop, so event handling costs more than the work itself. Keep the program responsive without that overhead.

Right now QtHost::ProcessEvents calls QCoreApplication::processEvents every time the engine yields, whenever an application instance exists, and then calls onEvents if one is set. The engine yields every few thousand bytes, so on a large job the event loop runs an enormous number of times, and that dominates the run time. The fix is to throttle the Qt event pump only. I keep a steady_clock time point in the host, lastEvents_, starting at the zero value so the first call still pumps. I only call processEvents when at least a fixed interval has passed since the last pump, and I set it as a public constant, kEventInterval, of 10 ms.

steady_clock is used rather than wall time, so clock adjustments cannot freeze or flood the pump. I record the time after processEvents returns, so a slow pump does not trigger another straight away. onEvents stays unthrottled and runs on every yield, because callers such as progress or busy callbacks probably expect each call. The header needs chrono. A test should check three things: the first call pumps, calls within the interval skip the pump, and onEvents fires on every call.